The batch dialog's output and messages lists keep every line a child prints, for as long as the window lives. A child that floods its output makes memory grow without bound, and starting a new run has to free a huge pile of lines. The lists should instead show only the newest lines of the run, keep their cost bounded, and make clear when older lines are gone by saying how many were not shown. The window should still follow the end of the output live without being slowed down by the flood.

Today OutputList owns its lines. The runner's reader threads call QueueLine, which appends to a mutex-guarded vector. The window's timer calls TakeQueued, which moves that batch into a std::deque that only ever grows. Clear needs a helper thread, releaser_, to free a large deque so a new run's window answers at once, and the destructor has to join it. Nothing ever limits the deque, so memory has no ceiling. I also want the run controller, not the widget, to own the lines, so the dialog and the headless path share one account of the run.

So the list becomes a view. ShowLines points it at the controller's KeptLines for one stream. Sync reads First() and End(), returns early when neither has moved, and stores them as first_ and end_. It measures only lines it has not seen, at most the newest thousand, and calls SetItemCount. The queue, the deque, the mutex, the releaser thread and the destructor all go. Because the source copies lines out, Line returns a std::string by value and maps index to first_ + index. When first_ is above zero, one note row comes first, so NoteRows() shifts every item index, the follow-the-end check and the EnsureVisible target. Count excludes that row, and Dropped reports first_. Clear zeroes first_ and end_ until the next Sync. That is only right if the controller resets its own numbering for a new run, which I still need to check. The header now needs <cstdint> and a forward declaration of KeptLines.

The dialog's LineArrived and OnTakeLines callers have to move to Sync and ShowLines. Tests should pin down several things: once the keep limit is passed, Dropped equals the number of lines dropped and Line(0) is the oldest line still kept. The first row's text must give the count of dropped lines. A Sync with nothing new must change nothing, and Clear must empty the view.